Extracting several archives at once from different threads can create files with the wrong permissions. Reading the file creation mask briefly clears it, and a file another thread creates during that moment gets mode 0666. Concurrent extractions should produce the same files and modes as one job run alone.

Today CreationMask reads the process umask the only way possible: it sets the mask to 0 and then puts the old value back, with _umask on Windows and umask elsewhere. That is harmless when one job runs at a time. Once several threads extract archives together, each call opens a short window in which the mask is 0. Any file another thread creates in that window gets mode 0666 instead of the masked mode, so results differ from the same job run alone. Locking around the call would not help, because file creation elsewhere does not take that lock.

The program never changes the mask, so I can read it once and cache it. A function-local static initialised by a lambda gives thread-safe one-time initialisation. It still needs checking that the first call happens before any parallel extraction, or else that the first read cannot overlap another thread's file creation. I also update the header comment to say the mask is read once. The concurrency test, which now covers TAR and ZIP readers, should check that file modes match between concurrent and solo runs.